When a docked MDI menu bar is stretched, the maximised child's caption buttons are not kept flush against the bar's right edge. Opening and moving between the bar's menus also misbehaves: the pressed state and the tracked open menu can end up on the wrong button, and the child's icon menu is skipped. The bar should lay out and track menus correctly.

Today CalcFixedLayout places m_btnCaption 2 pixels from the right of size.cx. The frame probably lays docked and stretched bars out through CalcDynamicLayout, so the button never follows the real width. The size passed in is also the window width, not the client width. I'll add a CalcDynamicLayout override and have both layouts call one PlaceCaptionButton helper. It subtracts the non-client width (window minus client rect) and does nothing when the button is hidden or there is no window yet.

TakeOutMembers and PutBackMembers fix m_nDropped by adjusting the index up or down. That breaks when the calls nest, because SetButtons clears the array and calls them again. It also loses the drop when the open menu belongs to the system-menu member. I'll remember the dropped button object instead, keep a pointer for a member while it is out, and make PutBackMembers idempotent by removing the members before inserting them again. Tests should cover nested take-out and put-back with the system menu dropped, and the caption button's position after a stretched layout.